When the folder or file picker answers, the file it writes the chosen path into (##VKT_TEMP_FILE_FOR_DIR##) stays in the work folder, or in the private per-user folder, until the next selection. The chosen path should be read at most once and then not left on disk for anyone else to pick up. This should hold whether the picker succeeds or fails, and also when the work folder is shared.

Right now RunPicker starts the picker. If the run fails, it returns nullopt at once. Otherwise it reads the answer with ReadPickerAnswer and never deletes answerPath. So the answer file outlives the call, and the tests say so: after a selection they expect it to still be a regular file, both in the work folder and in the private koraie-<user> folder used when the work folder is shared. I want the answer read at most once and then removed. That means keeping the exit code in a flag, reading the answer only on success, and calling platform::RemoveFile on answerPath in every case. That includes a failed run that may still have left a file behind. Only after that do I return nullopt for a failed run. Removing the file before the path-too-long check also covers the case where the answer is rejected. The private folder itself stays, and its mode should still be 0700.

For the tests, I flip the existing assertions. After a selection the answer file must not exist in the work folder, in the private folder, or in the temp folder used when TMP is unset. In the shared-folder case I also assert that the picker ran exactly once, so that a missing file really means it was read and removed, not that nothing ran.